The chart window always shows weights in pounds, even for a member who works in kilograms or stones. The y-axis is titled "lb" with pound ticks. The goal and ideal-weight notes, the reading shown on hover, the projection text, the weekly rate in the printed report and the exported CSV all assume pounds. The chart should follow the member's chosen weight unit. Axis ticks should fall on round values in that unit, such as whole stones or tidy kilogram steps. Every weight and rate it shows or exports should use that unit, and the chart should update when the unit changes.

The chart today uses a QValueAxis for the y-axis with dynamic ticks. ChartMath::roundScale sets the range, tick anchor and interval, and the label format is "%.0f" or "%.1f" depending on the step. All of that works in pounds, and the title is fixed at tr("lb"). Pounds are also hard-coded elsewhere: the flat-line notes use "Goal %1 lb" and "Ideal weight %1 lb", the hover text shows the raw weight cell followed by tr(" lb"), the report's weeklyRate appends " lb/week", and describe() and Csv::exportLog receive no unit. The cause is simply that the window has no idea of a unit, so I need to store one and add a setter. The setter returns early when the unit is unchanged and otherwise calls rebuild().

The axis is the hard part. A value axis formats one number with a printf pattern, so it cannot print "10 st 7" and cannot label kilograms while the series stay in pounds. I could convert every series point into the display unit, but then the goal and ideal lines, the beyond markers and the hover lookup would all need converting as well, and that spreads the problem. I prefer to keep all plotted data in pounds and change the axis to a QCategoryAxis with labels positioned on the value, the same approach the x-axis already uses. Each tick is then a pound position carrying its own text. To support this, ChartMath gets a weightScale that returns low, high, step and the list of tick positions in pounds. For kilograms it rounds in kilograms and then divides back. For stones it picks the step from the set 1, 2, 7, 14, 28, 70 or 140 lb and falls back to multiples of 140 beyond that. For every unit it caps the number of steps at 100, so there are at most 101 ticks.

Category axes keep their categories from one rebuild to the next, so I have to remove every existing label before appending the new ones, and I must call setStartValue(scale.low) or the first band starts at the wrong place. The label text depends on the unit. Stones use Units::showWeight in its compact form. Kilograms convert the pound value, and both kilograms and pounds use locale.toString with zero decimals when the step is at least 1 and one decimal otherwise. The axis title becomes "st lb" for stones and otherwise the unit's name from Units::Texts::weightUnit.

Everything else needs the same treatment. The beyond notes format the value with showWeight, which means the translatable strings drop their "lb". Hovering shows row.weight() through showWeight rather than the raw cell. Projection text and the report rate go through showRate, written as "%1/week". The report also receives the unit so its statistics, column heading and cells can use it. The CSV export passes m_unit.

There are a few edge cases. If a goal or ideal weight falls off the chart, the note has to read correctly in stones. Tiny ranges never reach weightScale flat, because rebuild pads each side by at least 1 lb first. A unit change while the window is open must rebuild the chart, and whoever owns the window probably needs to call setWeightUnit when the member's units change, which I still need to check.

Tests should pin weightScale down for each unit. Stone ticks should be whole multiples of the chosen stone step in pounds, kilogram ticks should convert to round kilogram values, and the count should never pass the cap. They should also check describe() output per unit and confirm that repeated rebuilds leave no stale axis labels.